When a client talks to a simulated instrument, nothing shows what arrives or what goes back. I want an optional per-instrument trace on stderr of each received frame, each reply (or the lack of one), frames ignored while the instrument is silent or down, and bytes skipped as garbage. Without it, protocol problems are hard to debug.

Right now SimulatedLogger::process feeds the bytes to the FrameAssembler. If the logger is down or silenced it returns an empty reply. Otherwise it concatenates m_instrument.handle() for every frame. It never says what came in, what went out, or which peer it came from. The callers for the TCP socket and the pty both funnel into process, so that is the one place to trace. To do that, process needs to know the peer, so I am adding a peer string parameter: the TCP port for sockets, "pty" for the serial side.

I am adding a setTrace switch and m_trace, which main can set from config, and storing the constructor's index in m_index so each line names its instrument. The trace lines go to stderr with a timestamp. Skipped garbage I derive from the pending count before the feed plus the fed bytes, minus the framed bytes and the pending count after. A test should pin that count, the "RX (ignored)" path while deaf, and that nothing prints when trace is off.